The outstation command can only play one station at a single link address. The poll command and the window are gaining the ability to poll several devices in turn from a list such as 1,2,5-7, and to count a device as lost after some silent requests. Nothing on the outstation side can answer that kind of poll or go quiet to exercise it. The outstation's `--address` should accept the same list form and answer as one station per address. It should also be possible to make one of those stations stop answering for a chosen time window, so link monitoring can be tried end to end.

Today ReadStationConfig reads `--address` through args.Integer, bounded to 255, or to 65535 when the profile's link address has two octets. It stores the result in config.address, and TakeStationOptions handles the rest. A value like "1,2,3" is rejected as a bad integer. So the outstation can only stand in for one device, while the master side now polls a list. The StationConfig struct already has new fields for this: moreAddresses, silentAddress, silentAfterMs and silentForMs. Their comment says the line beside the station (StationLine) runs a station at each extra address and silences one of them. What is missing is a way to fill those fields from the command line.

For `--address` I take the raw string with args.Value. If IsSingleAddress says it is one number, I keep the old behaviour exactly: ParseInteger with the same 0..maxAddress bounds and the same option name, so error messages for single values do not change. Otherwise I hand the text to ParseAddressOption with the profile. It is probably the same list parser the poll command uses, sized by the link-address width. The first entry becomes config.address and the rest go into moreAddresses. I could parse the list always and drop the single-number branch, but keeping it means the common case behaves exactly as before. The demo does the same split of front and rest from StoredDeviceList, so the two paths stay consistent. Reading the profile options before `--address` still matters, because both the bound and the list parser depend on the link-address size.

`--silent-address` takes the same 0..maxAddress range. It has to name one of the configured stations, so I check it against config.address and moreAddresses. If it names neither, I throw a UsageError saying it is not one of `--address`. This check runs after `--address` is parsed, so a silent address equal to the default 1 is accepted when no `--address` is given. `--silent-after-ms` and `--silent-for-ms` are bounded to the int32 maximum, matching how the poll command caps its interval. Both default to 0, and per the struct comment 0 for the duration means silent to the end. I do not reject the two timing options when no silent address is given. They simply have no effect then. It may be worth a warning later, but it is harmless.

The usage text needs `N|LIST` in the synopsis and a line for the three silence options. The Station section should explain that a list answers as one station per address, with seed N plus position. That seeding claim belongs to the station line code and still needs a look there to confirm. I also add the <algorithm>, <limits> and <vector> includes and the address-option headers.

Tests should pin down several cases. A single `--address 7` still yields address 7 with no extras. "1,2,3" yields address 1 and extras 2 and 3. A range form expands in order. An out-of-range value fails against the two-octet bound versus the one-octet bound. `--silent-address` with an address not in the list raises the usage error. A silent address matching the primary address and one matching an extra address are both accepted. Silence values above the int32 maximum are rejected.